The window and the command-line tool speak only in their source texts today. Users want to choose Russian or English with a `--lang ru|en` option, and otherwise get the system's language. Switching language changes how long labels and buttons are. The test that shows every hidden panel and checks that nothing overlaps should therefore hold in both languages, not just in the source texts.

The panel test `ShowsEveryHiddenPanelWithoutOverlap` is a plain `TEST_F` on `AllPanelsTest`. It starts all panels, unhides `MemoKey` and the extra buttons, and runs `ExpectLaidOut` over the central widget. It only ever runs with the source texts. English strings have other lengths, so a layout that fits in one language could clip or overlap in the other. Now that both main programs install translations from `app/Language.h` through a `TTranslations` object, the test should run once per language.

I make a small subclass, `AllPanelsLanguages`, that takes a `TLanguage` parameter and turn the test into a `TEST_P`. Its first step builds a `TTranslations` for `GetParam()` before `StartAllPanels()`, so the form is created with the translated texts. The translation object is a scoped local, which probably removes the translator again when the test ends, so it does not leak into other tests; that needs a check in `Language`. I instantiate it for `Source` and `English` and give the cases readable names. Copying the test by hand would duplicate the whole body, and parameterising keeps one body. The other tests in the file stay as they are.